On JACK, every MIDI send holds the output direction lock for as long as it waits for the server to write the message, which can take up to the send deadline. Other sends, and opening or closing the port, stall behind it. Worse, a send made from inside an input callback runs on the JACK process thread. That thread waits for an output cycle that cannot come until the callback returns. Sends should run concurrently, and no send should block input delivery this way.

Today `IMidiPorts::sendOut` takes `mOutLock` with a `lock_guard` and holds it through `mOut->send` or `mOut->post`. The JACK output client's `send` can wait up to `kSendDeadline` for its ticket to finish. The client already keeps its own queue in order under `Shared`. I'll let the JACK client declare that it serialises concurrent sends itself, with the base default staying false. Then `sendOut` can drop the direction lock once it has copied the `shared_ptr`. The alternative, making every backend tolerate unlocked sends, is riskier for RtMidi.

Releasing the lock means a close can clear the queue while a send is still waiting. `clear()` sets `finished = submitted`, so that send would wake and report success for a message that was never written. The client has to record which tickets were discarded and return false for them.

Sends made during `onInput` should be forced to post rather than wait. The header comment needs to say that waits also end when the port closes. Tests should cover a send racing a close and a send from inside an input callback. The long-sysex test should probably poll until the last dump has arrived.